The single-wheel legibility test owns the only code that turns a painted wheel's draw calls into text and compares that text with a pinned file in the golden folder. ORVANTA_UPDATE_GOLDEN=1 rewrites that file. A new two-chart wheel legibility suite needs the same pinning for every two-chart command, and copying the dump format and the golden file handling into it would let the two drift apart. Both suites should write and check golden dumps the same way, with one update switch, and the single-wheel dumps should come out exactly as they do now.

Today the single-wheel test has a local Dump over RecordingCanvas::Records(). It writes one line per record: "clear", a line's two endpoints to one decimal, a circle's radius with "arc" when startRad is set, and text with its position, point size, a "b" when bold, and then the string. EveryWheelCommandDrawsItsPinnedCalls builds a folder from __FILE__'s parent plus "golden". When ORVANTA_UPDATE_GOLDEN is set it writes the dump with std::ofstream in binary mode. It then reads the file back through istreambuf_iterator and compares. None of this is specific to a single wheel. The new DualWheelLegibility suite wants to pin each two-chart command's draw calls too, so this logic should live in a shared header, WheelDump.h, next to WheelTestCharts.h.

I will move the dump into that header as test::DrawCallDump(canvas). The golden handling goes there as test::PinnedDump(name, dump), which returns the pinned text after rewriting it when the environment variable is set. The call site then shrinks to a single EXPECT_EQ against that return value, with the name still streamed on failure. The folder has to come from the helper's own location, or from something both tests share, rather than from each test's __FILE__. I need to check that it still resolves to the existing golden directory; otherwise every current golden file would look missing. The format must stay byte for byte the same: the same snprintf patterns, the trailing space after "circle %.1f" when the circle is not an arc, and binary mode on both the read and the write. If anything shifts, all the existing wheel_*.txt files fail at once.

Once the code is gone from this file, the filesystem, fstream and iterator includes have nothing left to serve here, so they can go. cstdlib and random stay for the other tests. The name scheme stays as it is: "wheel_" + chart + "_" + kind, "_european" for style 1, ".txt". The dual suite will need its own prefix so it does not collide with these names. A missing golden file still reads as empty text and so fails, which keeps an unpinned command visible.

To verify, this test should pass without regenerating anything, which shows the moved dump is identical. Setting ORVANTA_UPDATE_GOLDEN=1 should also leave the golden files unchanged. The dual tests will then use the same helper with their own file names.